The renderer can write pictures, contact sheets and GIFs of a show, but it has no way to write the show's music, so there is nothing to compare audio against frames. A --wav output is wanted, carrying one frame's worth of samples per rendered frame, so that picture and sound line up.

OutputFiles today keeps only an InputIdentity built from the data file's path. It uses that to refuse writing over the input and to create and place the outputs, but it does not hand the path back out. The new WAV sink needs that path. It passes it, with the music chunk's index, to sound::open_show_music, which probably uses both to find or name the module. Sinks receive only OutputFiles in open(), so the simplest fix is for OutputFiles to keep the path string as given on the command line and offer an input_path() accessor.

I would not reconstruct the path from InputIdentity, since that looks like an identity for comparison rather than a name. I also would not widen the Sink interface just for one sink. The sink copies the path in open(), because the music is opened lazily on the first frame. A test should check that the returned path matches what was passed to the constructor.